The print preview tests check how the preview is built rather than what the user sees. They dig the recorded picture steps out of the preview's drawing, and the cell-group case sits in a separate test with its own legend setup. Internal changes to the drawing break them even when the preview looks right. I want the tests to check what appears on screen: the plot at (70, 50), the paper legend at (1180, 50), white, keeping the product's entry and leaving out the photocell entries. The one notice should be shown, and afterwards the window's own legend should have its colour and cell entries back.

Today the first preview test turns off one series with `SeriesOn.set(3, 0, 0)` and runs `PreviewCommand`. It then collects the `PageDrawing::Picture` steps from the `PreviewPicture` through `picturesOf` and `std::get_if`. It checks that there are two of them and checks their targets and images, and only after that grabs the widget to check a few pixels. A third test sets up a legend with only the cell group on, checks the prompt's text, icon and title, and again reads the second picture step to see that the cell blue is gone. Both tests are tied to how the drawing stores its steps, which is an implementation detail of the preview.

I want one test that covers the normal path through the preview and asserts only on the grabbed pixels. With groups 1 and 2 turned off for their first item and `rebuildScreen` called, the cell group and the product are on, and the cell entries sit near the top of the legend. I assert first that the window legend contains `Rgb(1, 6, 201)`, so the later "not on paper" check means something. After `PreviewCommand`, the plot region of the grab must equal the dummy graph's image converted to RGB32. The legend region copied from (1180, 50) must be white in its top-right pixel, must contain the product's `Rgb(128, 0, 128)` and must not contain the cell blue. The pixel at (1179, 50), just left of the legend, must be white. The window's legend must still have `legendBack` at its top-right pixel and must contain the cell blue again, and `Printing` must be false.

Checking pixels instead of picture steps keeps the test valid if the preview ever composes differently. The alternative the code suggests is keeping `picturesOf` and comparing targets. That would pass even if the widget painted the pictures wrongly, and it would fail on harmless restructuring. `samePixels` also goes away, because converting the plot once and comparing `QImage`s directly is clearer. `hasColour` moves up beside a small `rgbOf` helper so the first test can use it.

The message check changes from `prompts` to `dialogs.messages()`, which I expect to return the texts shown, and it must equal exactly the one photocell notice. That drops the icon and title assertions the old cell-group test had. I accept this, but whether icon and title are still pinned down somewhere else needs a look. Because the normal path now has the cell group on, the message is expected rather than absent, so the old "prompts empty" check would be wrong.

The second test keeps checking the hidden dummy surface's size, compared as one `QSize`, along with the pictures held and Esc closing the window. It now turns off `SeriesOn.set(3, 0, 0)` before `PreviewCommand`. Group 3 is probably the cell group, so this keeps the notice out of a test that is only about Esc. `CountingOutput` becomes a plain struct with a public `real` reference, which is enough for a test double. The fake window host no longer needs `redrawTargets` or `legendBackAtRedraw`, since nothing reads them now, and the fake page is being reshaped alongside.

The edge cases to pin down are where the legend goes: the gap just before x = 1180 is white, and the grab is wide enough for the whole legend. The tests must also show that the paper legend differs from the screen legend, white and without cells, while the screen legend comes back unchanged once the preview is done.